Almost every test file, plus the fuzzer and the benchmark, repeats the same setup steps: clear Con, call InitConsole and DetectScreen, and sometimes also reset Music and the ANSI interpreter. When the startup sequence changes, each copy has to be edited by hand, and the copies can drift apart. Console startup for tests should live in one shared place that all of these use.

In the music tests, a file-local StartConsole clears Con, calls InitConsole and DetectScreen, then resets Music. The console, show-state, play, fields, ANSI, fuzz, corpus and benchmark code each spell out the same three console lines. Some follow them with Music = {} and AnsiReset(), and the fields test follows them with InitToolkit. Since the test support code already gathers these steps, I move the three console lines into zvtest::StartConsole. Here I rename the local helper to StartWithMusic so it does not shadow or get confused with the shared name. It calls zvtest::StartConsole and then resets Music.

I could have pointed this file at zvtest::StartInterpreter. That would also call AnsiReset, and the music tests never did, so I keep the helper narrow and do not change what these tests do. Order still matters: Music must be reset after the console starts, exactly as before. The fixture's SetUp, NotesAndPausesLastExactly and LongPiecesDoNotDrift all switch to the new helper. Each still builds its host before starting, because the SimHost has to exist when DetectScreen runs. The existing timing and sound assertions should pass unchanged, which shows the behaviour is the same.